The admin screenshot tool renders only the management window and the login dialog to PNG files. The test-plan editor cannot be checked for layout the same way, so its look can only be judged by running the full application against a real database. The tool should also, when given a third path, render the plan editor for a model that already has a couple of saved plans.

Today main() builds a temporary database from the seed, always grabs the management window into argv[1], and grabs the login dialog into argv[2] only when argc > 2. Each result is ANDed into ok. I will follow the same pattern for an optional third argument: when argc > 3, show a PlanEditor and save its grab to argv[3]. The usage message and the header comment need to mention the new nested optional argument, and the plan editor header has to be included. The third path only makes sense with the second, which the bracketing in the usage text reflects.

An empty editor would show little of the layout, so before building it I save two plans through folder.db().SavePlan for one model, KX2953B35-01. "满载" gets three steps and "轻载" gets one, so the tables have rows to render. I still need to check that the seed knows this model, that SavePlan takes a model, a name and a list of step tuples, and that PlanEditor's constructor takes the db and a model. Messages raised while the editor loads are still printed to stderr by the existing RecordingMessages loop. The check worth making is that all three PNGs are written, ok stays true, and no error message gets printed.